When a crowd fills every place, newcomers displace waiting connections. Those displaced connections keep their descriptors open until their threads close them. Under load the server can run out of descriptors, and an answer cannot open its file. Accepting should hold back until enough of the leavers have closed.

Today acceptWaiting takes up to kAcceptsPerRound connections from the listening socket in one go and admits each one. Every admit may make a place yield to a newcomer. The yielded connection is only asked to leave: its owning thread closes it later, so its socket stays open in the meantime. A burst of newcomers can therefore pile up sockets that are neither booked nor closed. Those sockets eat into limits.descriptorMargin, which is meant to stay free for the rest of the program, and an answer then fails to open its file.

I want the places to count the connections that are leaving: up on yield, down on release of an unbooked connection that was asked to yield. Before each accept, acceptWaiting checks that count. If it is at or above half the margin (at least 1), it stops accepting, watches the listening socket for no events and sets m_acceptResumesAt to now. Newcomers then wait in the system's backlog rather than being refused. I considered raising the margin instead, but that only moves the limit.

Also, after each admit, this thread drains its own attention flag through attendAll, so the leavers it owns close before the next accept. The comment on the margin has to say that half of it may be held by leavers. A test should push a crowd past the places and check that every phone is still answered in full. Phones turned away on arrival may come again.